All surfaces share one global shading graph, yet every surface's shader instance re-initialises it, re-reads the scene on each time change and cleans it up again. Each sample also asks whether overriding is active. The graph should be prepared once per frame, and samples should get an answer fixed at frame start.

Today `init`, `newTime` and `cleanup` on `GlobalShadingState` pass every call straight to the graph editor, and `newTime` refreshes the light group each time. With many surfaces, identical work runs once per instance. Samples call `active()`, which goes through `getState()`, probably a host call. I will count initialised instances so only the first `init` prepares and only the last `cleanup` tears down. If the calls do not pair, `cleanup` clears the count. `newTime` skips a repeat of the same frame and time, but only while prepared with no error.

I considered caching `getState()` inside `active()`. A per-frame snapshot, taken alongside `readConnections()`, is simpler. `setState` may only clear it, so switching off mid-frame still holds. `release` and `reset` must drop the snapshot. Tests should check one editor init for two instances, one `newTime` per frame, teardown on the last `cleanup`, and `setState(0)` clearing `activeThisFrame()`.